When the program epoch is set again, for example after a clock correction, log lines written straight afterwards can still carry the old time prefix. Every log text starts with the time of day and the seconds since start. The prefix is kept from line to line within a burst, so a line logged in the same millisecond as the one before can show a stale clock time or a stale seconds-since-start. Each line should always show both values from the epoch in force when it is logged. Otherwise the log misplaces events around a clock change.

Every text through CLogPipe starts with "\r\n", the time of day to the millisecond, and the seconds since start in brackets. The existing test only checks that format. Lines of one burst share this prefix, and it is kept from line to line, probably so the log does not reformat the same stamp over and over. The trouble is the cache key. It seems to depend only on the current time stamp, at about millisecond resolution. If TolvarRT::ProgramEpoch::Set changes the epoch inside that millisecond, the old text is reused even though one field or both should now read differently.

I want to keep the reuse, because bursts are the common case, and make the cached prefix depend on the epoch as well. I could key on the epoch's stamp and date, or on a change count that ProgramEpoch bumps on every Set or Retake. I still need to look at how the log pipe builds and stores the prefix before I choose. Dropping the cache would also fix the bug, but it would throw away what the sharing is for.

The key must cover both parts of the epoch, not only the time of day it yields. An epoch can move the seconds since start while the time of day stays the same: the stamp goes five seconds back and the date goes back five seconds with it. A key built from the formatted clock time alone would still miss that case.

The test logs three lines with LogAlways. First it sets the epoch so that now reads 10:20:30.000. Then it moves the date one hour on, then moves the stamp back five seconds and the date back with it. The lines should read 10:20:3x with [0 or 1.xx], then 11:20:3x with the same small count, then 11:20:3x with [5 or 6.xx]. The regexes allow for the clock running on by less than a second. Five seconds become a TimeStamp through std::chrono in steady_clock ticks. The test needs chrono and core/time_base.h. After the three lines it calls ProgramEpoch::Retake so later tests see a real epoch again.